Reading a --files-from list (a file, or "-" for standard input) lives only inside the command-line front end, as a private helper that prints its own message. Nothing else in the program can reuse it, and it cannot be tested apart from running the whole command. The list format stays as it is: one path per line with a trailing CR dropped, or NUL-separated, with empty entries skipped. Parsing should sit with the rest of path handling and report failures back to the caller rather than print them.

Today the main file has a static read_list that opens the named file, or switches stdin to binary mode on Windows when the name is "-". It reads character by character, splits on '\n' or '\0', drops a trailing '\r' in newline mode, skips empty entries and adds what is left to the paths. On a failed open or a read error it calls message() itself. Because that message is tied to stderr, the parser cannot live anywhere else or be driven by a test without capturing output. It also pulls in reader.h and the Windows io headers only for this one job.

I'm moving it next to find_sources in the walk module as read_path_list, which takes a std::string& error and returns false. The front end keeps printing through message(list, error), so what the user sees should not change. The reason is either strerror(errno) on open failure, with errno cleared before open_file, or "cannot read the list". I'm not having it return an optional vector. It appends to the same options.paths across several --files-from lists, and that pattern stays. The duplicated flush logic, once inside the loop and once at end of file, becomes one small lambda, so CR stripping and empty-skipping run the same way for the last entry. The walk header comment gets a line on lists, and the walk source gains the includes the main file drops.

A test should pin down several cases: CRLF lists, a final entry without a separator, blank lines or repeated NULs being skipped, and a CR being kept in NUL mode. It should also check that a missing file gives false with a non-empty error, and that entries from earlier lists are kept in paths.